While a node reloads its cluster view (for example after another node gives its share back), the bus reports itself as not connected, so messages and other cluster work get refused for no reason. The view it already holds is still good enough to route by. Only an actual loss of a connection, or channels not yet heard, should refuse.

Today connected() returns m_ready, and m_ready means the view is loaded and both connections are up. A fresh snapshot request drops the "loaded" half for a while, so every snapshot reload makes the bus report itself down. Nothing about reaching other nodes has changed during that time: the links are up, the channels are subscribed, and the held view still says where everybody is. I want connected() to follow only link and subscription state. I'll keep m_ready with its present meaning, since the snapshot and buffering logic probably relies on it, and add a separate m_subscribed flag.

That flag gets set where the subscribe reply counts 3 channels, just before RequestSnapshot, and cleared in OnLinkDown next to m_ready. Edge case: before the first snapshot there is no view at all. Callers of connected() still need a look to confirm that an empty m_epoch is handled there. A cluster test should check that while another node's share is being reloaded, a message between nodes still arrives instead of being refused.